The record-line constants in the `record` namespace, such as `kWeightCategory` and `kTeam`, hold line numbers, but their names read like field values. Code that indexes fighter lines is easy to misread next to field rows and relative paths. The names should say they are line indices, and every use across the editor, importer and tests should follow.

In `EditorWindow::LoadFighter`, the loaded category comes from `fighterLines_.LineAt(record::kWeightCategory)`, parsed and wrapped through `std::uint32_t` plus one. The constant is `LineOf(Field::Category)`, which is a line position, yet its name reads like the category itself. The same code base also has `record::RowOf` field rows, and elsewhere `cell` is becoming `relativePath`, so vague names here invite mix-ups. I am renaming the whole block in the record header with a `Line` suffix, for example `kWeightCategoryLine` and `kTeamLine`, and not only the one used here, so the convention stays uniform.

This file needs only the one reference updated. The wrap arithmetic and the error dialog stay as they are. The importer's planner and the roster-update test fixture use the same constants and must switch too. Any other user of the old names will fail to compile, which makes the sweep easy to check. No behaviour changes, so the existing load and import tests should pass unchanged. That is what a test should confirm.